When I tick a value for deletion and another program changes it after Load, Save deletes it without a word. Other outside changes to values I edited already bring up a question before Save. A deletion is an edit too. Save should ask before discarding the other program's change.

Today FindOutsideChanges compares what the key held at Load with what it holds now, but only for the values Save writes. The names ticked for deletion never pass through that check, so a value another program changed or re-created since Load is removed silently. I want a sibling function, FindChangedDeletions, with the same shape: scope, the values at Load, the values now, and the names to delete. For each name, a value that is already gone needs no question, because deleting it changes nothing. A value equal to what was read is skipped. Otherwise I report it as Changed, or as Added when it did not exist at Load.

For this to work, Save has to settle the list of names before it writes anything. That is why deletion moves from DeleteMarkedValues to ValuesToDelete plus DeleteValues. A test should cover four cases: a ticked name another program altered, one added since Load, one already deleted, and one left unchanged.